The step-by-step solution test repeats, in every data row, which two quantities that variant works out ("rR", "bR", "br", "ab"). It also maps each letter to a triangle field by hand. This is a second copy of knowledge the program already holds about each variant: which columns are given and which are computed. The copies can drift apart without anyone noticing. I want the test to take that knowledge from the program's own variant description, so that one place defines it. The test must still check the same answer line and the same last steps under both locales.

Today `stepsEndInBoxTexts_data` has a `computed` column holding a two-letter string per row, such as "rR" for legs or "ab" for the radii. The test reads it with `QFETCH(QString, computed)`. A `box` lambda turns each letter into a field of the solved triangle with a chain of ternaries on `u'a'`, `u'b'` and `u'r'`, falling back to `t->R`. The letters then do two jobs. They are printed into the expected "Отговор: %1 = %2; %3 = %4." line, and they are matched against the start of each step's statement to find the last step that works out that quantity. The pairing of variant and letters exists only in the test data. Nothing ties it to what the solver or the window treat as computed.

The same duplication shows up around the project. The solver test has its own `givensOf` switch. The accuracy test sets up the MPFR givens in each case branch and has another switch picking `first` and `second`. The fuzz-style check `keepsGivens` switches on the variant as well. Those are moving to the shared variant table in `variants.h`: `solver::givens`, `columnsOf(variant).given`, and `isComputed` for the window's value boxes. This test should follow so that no hand-written pairing is left.

So I drop the `computed` column from the data and take `solver::columnsOf(variant).computed` instead. The `box` lambda becomes a call to `solver::value(*t, column)` formatted with `numbertext::toText` in the row's locale. The letter comes from `solver::symbol(column)`, which I wrap as a `QLatin1String`. That lets me concatenate it with `QStringLiteral(" = ")` for the `startsWith` check and pass it to `arg`. I could keep the string column and check it against the table, but that keeps the duplicate I want gone. Deriving the letters from field names in the test would just move the switch around. The data rows keep their variant, givens and locale, so coverage of the comma locale, exponent forms and extreme ratios stays as it was.

I also change the answer-line formatting from four chained `arg` calls to one multi-argument `arg`. Chained calls substitute again into text that an earlier call inserted. That is harmless with these values, but the single call is the cleaner form. The diagnostic message in `QVERIFY2` gets the same treatment.

One edge matters. The expected answer line now follows the table's order for `computed`, and `solutionSteps` must print the two quantities in that same order. Otherwise the comparison fails even though both values are right. The old strings encoded that order (r before R, b before R, a before b). I expect the table to list them the same way, but I need to confirm it against `variants.h`. Likewise `symbol` has to return exactly the letters the steps print, a, b, r and R, with R kept upper case. If it does not, the `startsWith` search finds no line and the `endsWith` check fails on an empty string.

The test still pins down four things. The first line mentions both givens in the locale's format. The last line names the computed quantities in table order with their box texts. For each computed quantity, the last step that states it ends in " = " followed by exactly the text the box shows. No line may contain "inf" or "nan". Running it across all four variants in both locales confirms that the table and the step text agree.